The recorder takes noticeably long from launch to the main window showing, and nobody can tell where the time goes. We want an opt-in way to see, on standard error, how many milliseconds after the process began each stage of start-up is reached, turned on by setting the environment variable NV_START_TRACE. We also want the window to appear sooner: objects made during start-up that the window does not need to be shown should stop delaying its first appearance and be made once it is on screen, still in their existing order.

Right now RunRecorder does everything in a row before mainForm->show(). It initialises the registry, builds the QApplication, sets up vcl::Application and the Qt bridge, and checks the encoder libraries. Then it makes TFormAudioRecorderMain, TFormAudioGraphics, TFormDevices and TFormEdit, and only after all that does the window go up. There is nothing that says how long any of these steps take, so I can't tell whether the wait comes from Qt, the main form, or the dialogs.

I want to measure from when the process really starts, not from when main is entered. Static initialisers and the engine units run before main, and starting a clock in main would leave that time out. The kernel records the start time as field 22 of /proc/self/stat, counted in clock ticks since boot. If I compare that with CLOCK_BOOTTIME and convert the ticks with sysconf(_SC_CLK_TCK), both values are on the same base. The command name in that file sits in parentheses and may itself contain spaces or brackets. So I search for the last ')' with strrchr and parse from two characters past it, skipping the nineteen fields in between. If the file can't be opened or read, startTicks stays at zero and the number shown is just time since boot. That is wrong but harmless for a diagnostic. When the variable is unset, Step does nothing and doesn't read /proc at all, so normal launches pay only one environment lookup.

The only real saving here is deferring objects the window doesn't need. The TFormDevices and TFormEdit made at start are never used: the main window makes its own editor and a new devices dialog each time it needs one. Deleting them seems risky, because they may register themselves with vcl::Application or have side effects that other code relies on. I'd need to check that before dropping them. So I keep creating them, in the same order, but only after the window has actually been painted. TFormAudioGraphics stays before show, since the main form probably depends on it being there.

To get "after first paint" I could use a zero-length QTimer right after show(). But that can fire before the window has painted, because paint events arrive later than show. Instead, a small event filter on mainForm waits for the first QEvent::Paint. It then removes itself and schedules the work with a zero-length singleShot. That way the paint finishes first and the dialogs are built on the next pass of the event loop. std::exchange clears the stored work, so a second paint event can't run it again. The filter object lives on the stack around RunApplication, and the timer is tied to it. If the application quits before any paint, the work simply never runs and nothing is left dangling. The lambda captures the trace by reference, which is fine because the trace outlives the event loop.

The trace steps I add are main, Qt application, recorder window, graphics window, window shown, and the two deferred dialogs. New includes are needed for QEvent, QTimer, cstring, ctime, functional and utility.

For testing, I'd check that without NV_START_TRACE nothing is written to stderr. With it set, the steps should appear in order with times that never decrease, and the deferred dialogs should appear only after "window shown". I'd also check that the devices dialog and the track-name editor still work when opened after start-up.